The enum that records what happened to each photo in a tools run is still called `PhotoOutcome`. Its siblings in the same header all carry the tools prefix: `ToolsOutput`, `ToolsPhotoPlan` and `ToolsRunReport`. The generic name suggests the enum belongs to the whole application. It can also collide with other headers as the tools run starts including more core code. I want the enum renamed to match its siblings, with all uses updated. Behaviour must stay exactly the same: the same values, the same default, and the same outcomes reported for every scenario the tests cover.

The header declares `enum class PhotoOutcome` with `kPending`, `kWritten`, `kSkippedExisting` and the other states. `ToolsPhotoPlan::outcome` defaults to `kPending`. The run code sets `kFailed` in the planning and processing fail lambdas and when the output folder is missing. It sets `kNoOutput` when `PieceGeometry` returns no pieces. It sets `kStopped` or `kSkippedExisting` from `AskQuestions`, depending on whether the overwrite prompt was cancelled. It sets `kStopped` when `keep_running_` is false, and `kWritten` after a copy or a full process. `Run` compares against `kFailed` to log failures and fire the `failed` callback. The tests read `report.photos[i].outcome` and compare it against these values.

Every other type in this area is named `Tools…`, so `PhotoOutcome` stands out. Because it sits in the same namespace scope as the rest, any other part of the project that wants a photo-outcome notion of its own would clash with it. I am about to pull `core/rounding.h` into the run source. Core code is a likely place for a name like that to appear later, so I want the tools enum clearly scoped by its name.

I could wrap the enum in a namespace or nest it inside `ToolsPhotoPlan`. Either option would change every use site in a different shape, and nesting would also give the plan struct a type it does not really own, because the report and the tests use the outcome too. A plain rename to `ToolsPhotoOutcome` follows the existing prefix convention. It keeps the use sites as a simple qualified name and adds no aliasing. I will not keep a compatibility alias under the old name, because that would leave the generic identifier in scope and defeat the purpose.

The enumerator names and their order stay as they are, and so does the `kPending` default in `ToolsPhotoPlan`. Nothing should depend on the underlying values, but keeping the list untouched rules that out anyway. Every `PhotoOutcome::` reference in the run implementation needs updating. That covers the assignments in `PlanPhoto`, `AskQuestions`, `Process` and `Run`, and the `kFailed` comparison in `Run`'s finish loop. Any other consumer of the header, such as UI code that turns outcomes into text, probably uses the enum too and still needs a look. The compiler will flag any I miss, since the old name will no longer exist.

The tests need only the spelling updated, not new assertions. The mixed-batch split test should still show `kNoOutput` for the photos that yield no pieces. The "answered no on the right piece" test should still show `kSkippedExisting`. The cancel and stop tests should still show `kStopped` for the affected photos. The `RunAndCollect` helper should still expect `kWritten` for every photo. If these pass unchanged apart from the qualified name, that confirms the rename left behaviour alone.